Several test suites that run against a temporary unit root each carry their own copy of the same setup and teardown. Each copy makes a temp folder, starts the platform with registry persistence off, clears the registry, silences the console echo, collects console lines through a sink, and then undoes all of that. They also each define their own small whole-file reader. The copies have begun to drift: some hardcode /tmp, some ignore cleanup errors. I want one shared way of doing this, so each suite states only its folder name and any extra folders it needs.

The media test fixture, UnitRootTest, builds its temp root in SetUp. It takes a pattern under ::testing::TempDir() ending in "hu-media-XXXXXX", copies it into a char vector, and calls mkdtemp on it. It then calls plat::startup with unitRoot pointed at that root and persistRegistry set to false, clears the registry, turns off console echo, and adds a sink that appends to lines_. TearDown undoes all of this and removes the root with an error_code, so a failed removal is ignored. The config and damaged-config fixtures do nearly the same thing, but they hardcode "/tmp/...-XXXXXX", also create Windows and GPSData, and call fs::remove_all without an error_code. Those differences are accidents, not intent.

I'll move this into a shared base, hu::test::UnitRootFixture, that owns root_, sink_ and lines_. It gets a virtual tempPrefix() that each suite overrides with its own name, here "hu-media-". It also gets a prepareUnit(root) hook that the config suites use to create their folders. Media needs no extra folders, so it overrides only the prefix. I keep host(), write(), exists(), logged() and the UTF helpers in the media fixture because they are specific to it. read() becomes a single call to hu::test::readFile, which the launcher and console tests will share through file_text.h. Whether the base keeps TempDir() and the ignore-on-failure removal, as media does today, is something I still need to check in the new header. It should, because media depends on both.

The tests' existing uses of root_, lines_ and logged() have to keep compiling against the base's members, so those members must be accessible to derived classes. For tests, the existing media cases should pass unchanged. They prove that the base starts the platform with the same options and still routes console output into lines_.